The live spectrum view in the terminal stops growing past a fixed size. On a tall terminal the bars never get taller than 40 rows, so the space under them goes unused. On a wide terminal each band is at most five characters wide, so the bars bunch up on the left and leave a blank stretch on the right. The view should use the whole terminal. Bars should reach every row except the ones reserved for the title, labels, status line and hint. Bands should spread across the full width, with only the last column left empty.

Right now viewLayout clamps columnChars to kMaxColumnChars and barRows to kMaxBarRows. Every band then starts at 1 + k * columnChars, and composeView and the label loop both use that formula. Dropping the caps is not enough by itself. Integer division of columns - 2 by bands leaves a remainder, so a uniform stride still leaves up to bands - 1 empty columns on the right. I want the remainder spread across the bands so each one is columnChars or columnChars + 1 wide and the last band ends exactly at span. The layout therefore has to remember bands and span, and give each band its start through bandStart(k) and its width through bandChars(k), probably by proportional integer rounding. composeView's bar fill and the label x position both switch to those instead of multiplying by columnChars. A wider stride could be computed, but only spreading the remainder fills the row exactly.

The bar height cap just goes away. barRows becomes rows minus two, minus labelRows, minus one for the hint when there is one. That gives five reserved rows on roomy terminals and three on small ones.

The test has to match the new layout. The tall 60x80 case now expects 75 bar rows, and I am adding a 300x100 case expecting 95, which would have hit both old caps. The old width check assumed a fixed stride, so it gets replaced. For every band, bandStart(k + 1) - bandStart(k) must equal columnChars or columnChars + 1, and bandStart(bands) must equal columns - 1, which keeps the last column empty. barColumn reads its cell at bandStart(k) so the sampled glyphs follow the real band positions. The smallest 30x5 case still checks the narrow-terminal path, where columnChars can drop to 1.